Many test, fuzz and benchmark files each carry their own small copy of "parse this fixture JSON or die". The copies drift: some abort, one throws, and some silently ignore failures. There should be one shared, consistent way for harness code to parse a fixture that must succeed.

In this file, a local `parse` helper builds a `Value` and a `ParseError`, calls `zefa::json::parse(text, v, err)`, and calls `std::abort()` on failure. `config()` and `context()` use it for their static fixtures. Other harnesses hold near-identical copies. A benchmark helper throws `std::runtime_error` instead. A couple of benchmark helpers cast the result to void, so a broken fixture would quietly turn into an empty `Value`.

I am moving all of them onto one shared helper, `zefa::testing::parse_or_abort`, from `testing.hpp`. Here I drop the local function, add a using-declaration and call `parse_or_abort` directly. I am not keeping a thin wrapper, because nothing else in this file needs the old name. The rest of the fixture content stays the same. The helper aborts on bad input, so any fixture that used to slip through a void-cast site will now fail loudly, and those sites need a check. Elsewhere, fuzz entry points that must tolerate bad input switch to the `parse(text)` form that returns a result and test it, rather than aborting.